A stored item's kind is a free-form byte string. Callers spell it by hand: "log" and "card" in the store tests, a `kindName` string in the bus worker, and string comparisons in the status tests. A typo or an unexpected value compiles cleanly and silently creates a kind the rest of the gateway does not recognise. Kinds should become a closed set that the compiler checks (log, card, keypad) everywhere an item is built, stored, looked up or compared. The names written to the database should stay the same, so existing stores keep reading correctly.

Today `StoredItem::kind` is a `QByteArray`. The store writes it with `QString::fromLatin1(item.kind)` and reads it back with `toString().toLatin1()`. `lastRecord` takes a `const QByteArray& kind` and binds it into the `kind = ?` clause. In the bus worker, `store()` builds a `QString` through `kindName(event.kind)` and converts it again. It also passes the literal "log" to `lastRecord` for the duplicate-record check. In the store tests, the helper `item()` takes a `QByteArray` kind, and every call passes a literal. Nothing stops "Log" or "lgo" from being stored. The duplicate check would then fail to match quietly, and sinks would guess at the item's shape.

I am replacing the byte string with an `ItemKind` enum: Log, Card and Keypad. The store keeps one mapping in each direction. `itemKindName` gives the name written to the column and used in the `lastRecord` query. `itemKindOf` parses a column value into an optional kind. An alternative is to keep strings and validate them at the boundaries, but that still leaves literals scattered around that the compiler cannot check. Putting the enum in the type pushes every comparison through the compiler. The strings then live only where the database needs them.

Reading back needs care. `itemOf` must decide what to do with a column value it does not recognise, such as a hand-edited row or something unexpected. I read it as `ItemKind::Log`, because a log record goes to a sink with its bytes unchanged, so nothing is reinterpreted or lost. Rejecting the row would instead stall the outbox. The names have to match what is already on disk, presumably "log", "card" and "keypad" (the first two appear in the current tests), so old databases still match in `lastRecord` queries. In the bus worker, the `host::EventKind` to `ItemKind` mapping becomes an explicit ternary, with anything other than Card or Keypad falling to Log. I should check whether `kindName` is still used anywhere after this.

Other code has to follow. The `Store` header changes `lastRecord`'s signature. The HTTP status test builds items with `ItemKind::Card` or `ItemKind::Log` and compares kinds as enums. The parser tests are being reworked around a single item-JSON writer with per-view key sets. That needs the kind as an enum to choose between event keys (body, kind) and record keys (record, record_hex). Code that still compares `kind` against byte literals probably needs a look as well.

In the store tests, the `item()` helper takes `ItemKind`, and every call site passes `ItemKind::Log` or `ItemKind::Card`. Three things should be pinned down. A card written by one handle is read back through `pending` as `ItemKind::Card`, which proves the round trip through the column. `lastRecord` with `ItemKind::Log` returns the latest record for that terminal and nothing for an address that has none. The sequence numbers and outbox states stay as they were. Export output should also be unaffected, since the same names are stored.